The simulator's script tests have grown cases that mostly repeat what neighbouring cases already check. In the controller, data-set and enumeration tests, several rows exercise the same error path a second time through a sibling method or a second input of the same kind, which makes the tables longer and slower to read without making them much more informative. Please trim these tests down to one representative case per behaviour, so each table reads as a clear statement of what the simulator promises and a failure points at one thing, while the distinct behaviours stay covered.

Right now SimVmScript.Controllers checks the unknown-HBA error twice: once for sata_controller.add with sata(3, "NVME") and again for sata_controller.update with sata(1, "NVME"), both expecting "kov.sim.sata.hba.unknown". DataSetsAndEntries checks "kov.sim.data.set.not.found" for ds-9 three times, through data_sets.update, entries.set and entries.get. UnknownEnumerationTextsFromOtherClients loops over "BRT_LOG_DEBUG_11" and "_UNKNOWN" for the log level, expecting "kov.sim.log.level.unknown" for each. The same suite-wide tidying is going on in the provider, value-adapter and state-file tests, where overlapping assertions are being dropped or two tests folded into one.

For each group I keep one row. The add case stays for the unknown HBA, since it is the first place the table meets that text and update probably reaches the same validation; the update table still has its "ok" and not-found rows. For the missing data set I keep entries.set on ds-9, which sits next to the remaining entries.get on a ghost VM and still pins the error id; data_sets.update keeps its success case and the members-only behaviour. For the log level I keep "BRT_LOG_DEBUG_11", which reads as a plausible text from another client. I am choosing to drop rows rather than rework them into a shared helper, because the tables already are the helper and the aim is fewer, clearer entries.

The risk is that a dropped row was the only guard for a distinct path. Whether update validates the HBA through the same code as add, whether entries.get and data_sets.update look up the data set the same way entries.set does, and whether "_UNKNOWN" maps differently from an arbitrary unknown text in Tarn::EnumFromText, all still need a look before I delete them. If any of those paths differ, that row should stay. The surrounding rows must keep their order, since later rows such as the data_sets.get expectations depend on state the earlier "ok" rows build, and none of the removed rows change state because each of them fails.

After trimming, the tests should still pin the error ids "kov.sim.sata.hba.unknown", "kov.sim.data.set.not.found" and "kov.sim.log.level.unknown", the successful update paths, and the binding order string checked just after the log-level case. The suite should pass as before with only the repeated checks gone.